Other code now needs to know, ahead of the step, which staged quantity accounts have no unit, so it can present them as known rows of the "unit" dialog. Today that account selection exists only inside GetQuantityAccountUnits. It should be readable elsewhere, and every reader must use the same selection.

GetQuantityAccountUnits builds its SQL inline. It selects FAcctID and FAcctName from AIS_GLAcct, with blank FUnit and FUnitName columns, for accounts where FQtyAux is nonzero and FUnit is empty or '*'. It wraps that in SqlBatch and hands it to GetRs. The new known-questions code must list exactly these accounts by code and name before the step runs. If it kept its own copy of the query, the two would drift, and the listed rows would stop matching what the asker is actually asked about.

So I'll move the query text unchanged into a function next to the asker hooks and declare it in the askers header, beside QuantityUnitAsker. The step will call it in place of the inline string. The SQL stays byte-for-byte the same, so the step behaves as before. A test should check that the shared query returns the same accounts the step collects: '*' units included, accounts with FQtyAux zero excluded.